A PST or OST file whose message store node is damaged cannot be converted at all today. Both readers give up on it, even though the store holds no items. It only names the mailbox and its top folder. We want such a file to open, read from its root folder, and convert the way an intact file would. The exception is the entry IDs its items carry, which depend on the store's record key. The damage should be reported, not hidden. A file whose root folder is unreadable as well should still fail as it does now.

Today `OpenDirectly` looks up node 0x21 through `DirectSource::FromNode` and calls `Unreadable` when there is nothing there. It then calls `ReadRecordKey`, and any `ComponentError` from either step escapes. In `Open`, that damage sends the file to libpff. If libpff also fails, `OpenedWithoutDamagedNameMap` gets one more try, but that only forgives a broken name-to-id map. A store heap whose header is overwritten therefore kills the whole file. The store holds no items, though. It only names the mailbox, gives the top folder, and supplies the record key that entry IDs carry. Losing it should cost those things and nothing more.

I'll widen the name-map retry into a general "read around damage" mode rather than add a second parallel path. The enum `NameMapDamage { Throws, LeavesNamesOut }` becomes `Damage { Throws, ReadAround }`. `OpenedDirectly` already takes the flag, so I'll pass it on into `OpenDirectly` as well. The retry becomes `OpenedAroundDamage`. It keeps the file when either the name map or the message store was read around. When neither was, the file opened cleanly on the second try, which means the damage lies elsewhere. In that case it still returns nothing, so `Open` rethrows the original error as before. The first attempt still uses `Throws`, so a file that only libpff can read past keeps going to libpff first. Reading around is the last resort, not the default.

Inside `OpenDirectly` I'll wrap the store lookup and `ReadRecordKey` in a try block. On a `ComponentError` in `ReadAround` mode, I clear `messageStore_`, keep the error text in a new `messageStoreUnreadable_`, and zero `recordKey_`. The record key must not be left half-read. The header will document that it is then all zeros and that `MessageStore()` may be null. `direct_` has to be assigned before the try block, because both the store lookup and the fallback check use it.

Reading around only makes sense if there is something left to read. The store is what points to the top folder, so without it the conversion has to start from the root folder. I'll add `RootFolderReadable`. It fetches the root folder node by id and reads its properties, treating a missing node or any `ComponentError` as unreadable. If it fails, I rethrow the store error even in `ReadAround` mode, so that file still fails as it does today. While I'm at it, the local `kMessageStoreNode` constant moves to `direct::layout`, next to the root folder node id, so both ids come from one place.

Other parts need to follow. The store abstraction gets a `DamageReadAround` sentence so that such a store does not count as a whole success, and the conversion report prints a "Damage read around" line. Anything that calls `MessageStore()` has to handle a null store, probably by naming the mailbox after the file and finding the top folder under the root folder. I still need to check every caller for that. The `Open` comment should say that damage is read around in either the name map or the store.

The test should take a fixture and a synthetic mailbox, overwrite the header of node 0x21's data, and convert both the damaged and the intact copies. They should produce the same folder tree and the same documents once the origin item is ignored, since entry IDs embed the record key. The report should mention the damage. Another case should damage the root folder too and check that the open still fails.